The singleton checks in TApplication vanish in release builds because they use assert, which NDEBUG disables. A second TApplication, or a call to Instance() before any application exists, then fails silently or crashes later. Both misuses should stop every build with a clear message.

Right now the constructor asserts that `instance` is null, and `TApplication::Instance()` asserts that it is set. Release builds define NDEBUG, so both checks disappear there. A second TApplication would then overwrite `instance` and take over the windows' registry from the first. Calling `Instance()` with no application would dereference a null pointer. This matters more now, because form event dispatch probably goes through `TApplication::Instance().Dispatch(...)`, so misuse can be reached from ordinary paths.

I'll replace each assert with an explicit test followed by `qFatal` and a message that says what went wrong. I considered a project-level always-on assert macro, but `qFatal` already aborts with a readable message in every build type and fits a Qt codebase. The `<cassert>` include goes and `<QtGlobal>` comes in. I'll also add a comment saying why the check runs in release builds, so nobody turns it back into an assert. A test should construct two applications, or call `Instance()` first, and expect a fatal abort in a build with NDEBUG defined.